The project's free functions are named in PascalCase: LoadProblem, FormatDistanceFile, ReadDistanceFile, ComputeDistanceMatrix, batch::LastResort and others. That clashes with the camelCase used for helpers elsewhere, such as placeNodes and loadGreatCircleMatrix. Free functions should follow one lowerCamelCase style across the library, the batch entry helpers, tests and benchmarks. Callers and readers should then no longer have to guess a function's casing. Behaviour must not change at all.

The library's free functions use PascalCase names like LoadProblem, FormatDistanceFile, ReadDistanceFile, DistanceFileExtension, MetricFilterIndex, ComputeDistanceMatrix and batch::LastResort. Local helpers like placeNodes and matrixStore are already camelCase. I am moving the free functions to lowerCamelCase so the two agree. The data types and their members keep their casing: TDataStore, MetricCode, DistanceMatrix and EarthDiameter stay as they are. The change is mechanical, and no signatures or behaviour move. In this batch test file that means calling loadProblem and formatDistanceFile in the compute test. It also means calling batch::lastResort where the last-resort handler is exercised. That test's expectations stay exactly the same: return codes 2 and 1, and the escaped one-line messages.

I could add deprecated PascalCase aliases to ease the move. That adds clutter for an internal API whose callers I can all update together, so I rename outright. Every call site has to move with the declarations. That covers the distance-file tests, the load tests, and the benchmarks, whose registered functions are also being renamed. One of those benchmarks becomes formatDistanceFile and calls the library's formatDistanceFile inside its own body. I need to check that this call doesn't resolve to the benchmark itself, probably by qualifying the library call with its namespace. The gtest suite name for the load tests also changes. The existing tests are the pin: they should compile and pass unchanged apart from the names.